The T-SQL translator refuses or mistranslates several constructs that hospital reporting scripts use all the time. It rejects local variables outright: DECLARE is not recognised, SET @v fails, and SELECT @v = ... is not handled as an assignment. It refuses DELETE A FROM t A JOIN ... WHERE .... INSERT and UPDATE write values as they are written, so a date text or number ends up stored without the target column's type. These scripts should run unchanged against the SQLite backend and give the answers SQL Server would give.

Today Statements::translate sends DECLARE nowhere, so it falls through to the unsupported path. Statements::set fails as soon as it sees a variable after SET. A SELECT that begins with @x = is treated as an ordinary select. In remove, any FROM list that goes past the single source table hits r_.fail("DELETE ... FROM with a join"). In insert and update, values go through r_.clause unchanged. A VALUES item like '03/01/2023' or a decimal therefore lands in a datetime or decimal column as a plain text or literal, and later comparisons and arithmetic go wrong.

SQLite has no session variables, so I need somewhere to keep them across statements on one connection. A temp table named tsql_variables, keyed by the lowercased name, fits that. It lives per connection and needs no schema. The Rewriter side reads a variable through a scalar subquery on that table and throws "Must declare the scalar variable" for unknown names. For that to work, declare has to record each variable's SqlType in r_.variables. DECLARE gives one CREATE TEMP TABLE IF NOT EXISTS step and then an INSERT OR REPLACE per variable. The initial value is coerced to the declared type, or set to NULL when none is given. A char-family type with no length gets "(1)" added, because that is what SQL Server does. Cursor and table variables are refused by name, and so is any type declaredType can't resolve.

SET @v = expr becomes an UPDATE of that row with the value coerced to the variable's type. I reject compound forms like += explicitly instead of misparsing them. SELECT @a = x, @b = y FROM ... is harder. SQL Server keeps the last row's values and leaves the variables untouched when there are no rows. I translate the select once, with assignmentList set so the Rewriter names the columns v0, v1, .... Then each variable gets an UPDATE that reads column vk at OFFSET COUNT(*)-1, guarded by AND EXISTS so an empty result changes nothing. Any list item that doesn't begin with a variable is an error, matching SQL Server's "must not be combined with data-retrieval" message. The dispatch test in translate only checks SELECT, a variable, then "=". That is cheap and can't collide with a normal select.

For typed writes, insert collects the column type of each listed column from the target table. VALUES is parsed row by row, and each item goes through r_.coerced when its type is known and not Null. When the type is unknown, a lone string literal in month-first slash form is rewritten to ISO through common::sqldate. For INSERT ... SELECT, the types are passed through setInsertTargets so the select list can coerce. select then consumes them with std::exchange, so nested subqueries don't inherit them. UPDATE assignments coerce to the updated column's type in the same way. Column typing in WHERE and SET expressions needs a scope, so update pushes either the FROM list or the single table, and remove pushes the table. SELECT INTO also has to declare the new table's columns so later statements can type them.

For DELETE with a join, I keep the existing restriction that the target must be the first FROM entry, by name or alias. I translate the join into SELECT known.rowid FROM ... WHERE ... LIMIT and delete by rowid IN that set. That keeps SQLite's single-table DELETE intact, and it needs rowid tables, which created tables probably are.

Tests should pin down the following. A DECLARE with and without an initial value. SET with a coerced value. SELECT assignment taking the last row, and leaving the variable alone on no rows. Undeclared variable errors. VALUES with slash dates into both datetime and untyped columns. Decimal and money columns keeping exact values. A join-driven DELETE removing just the matching rows.